When the tunnel host refuses the network settings during a start, the app never learns why. The start's completion goes only to the tunnel host, and the tunnel then ends. Today no message reaches the app channel. Also, stopping the core reports a session summary whenever a config exists, even if the tunnel never came up. That yields summaries for sessions that never carried traffic. Wanted: the app receives the host's error reason before the failed start completes, and a session summary is reported only for a tunnel that actually launched.

Right now the settings callback in startTunnel only logs the ZvTunnelError and passes it to completion. That completion goes to the tunnel host, not to the app, so the app sees the tunnel disconnect with no reason given. In stopCore, an error passed into the stop is sent through delegateWrapper_, but the settings failure never gets that far. The summary is reported whenever accConfig() exists and the keepAlive/udpDirect exception doesn't apply. So a start that failed before the tunnel carried traffic still produces a session report, even though the app reports such starts itself.

I will send the error as ZvWormhole::error through the weakly held wrapper inside the failure branch, before calling completion, so the message is already on the channel when the host ends the tunnel. For the summary I will record a launched_ flag under mu_ in the success branch. I do this alongside recordTunnelLaunched, because that is where the comment says the session starts counting. stopCore reads and clears the flag with std::exchange, which means a second stop, or a later failed start on the same manager, does not inherit an old launch. The callback holds the manager only by weak_ptr taken from shared_from_this(), so it doesn't keep the manager alive. This probably depends on the class already deriving from enable_shared_from_this, which I need to check.

The existing test expects no vpn messages on refusal, so it has to change. It should assert that exactly one vpn message exists at the time the completion runs, and that the success case still completes before activation. A test that a failed start produces no summary while a launched one does would also be worth adding.